A colour line in the property grid only opens the colour dialog. Once a user changes a colour, there is no quick way back to the parameter's own default. Colour lines should offer a one-click "默认" choice that restores that parameter's default colour, alongside the existing dialog.

Today a colour line is registered through the generic AddParam overload for COLORREF. MakeColorEditor builds a flat button whose click goes straight to QColorDialog and commits the picked RGB. The line has no notion of a default colour, so the editor has nothing to offer. I want the button to carry a menu with "默认" (showing a swatch of the default) and "其他..." for the dialog. The default is per parameter, so the property needs an optional auto colour that the editor reads. When it is empty, only "其他..." appears.

Rather than add another AddParam overload taking an extra COLORREF, which would be easy to confuse with the existing one, I'll add a separately named AddColorParam in this header. It wraps AddParam and sets the auto colour when a line comes back, so a null line stays null. Choosing "默认" should go through CommitValue, like the dialog does. A test should check that the default entry commits exactly the given colour, and that lines without a default show only "其他...". Callers that want the menu entry probably need switching to AddColorParam.